The waterfall view repaints its whole area, including the frequency scale with its ticks and text labels, every time the modem delivers a new spectrum line. The scale only changes when the view's frequency range or size changes, so redrawing its text on every line wastes work in a view that updates continuously. New lines should repaint only the scrolling part. A full repaint, such as a grab or an expose, must still draw the scale and its labels correctly.

Right now `addSpectrum` writes the new line into the ring image and calls a plain `update()`, so each incoming spectrum invalidates the entire widget. `paintEvent` then ignores its event: it fills the whole rect black, draws both halves of the ring below `ScaleHeight`, draws the 100 Hz ticks and 500 Hz labels with a resized font, and finally draws the red marker using the `span` local computed for the scale loop.

I'll have `addSpectrum` invalidate only the band from `ScaleHeight` down to the bottom. In `paintEvent` I'll fill just `event->rect()` and draw the scale only when that rect reaches above `ScaleHeight`. A full repaint always reaches it, so the scale still appears after a resize or a grab. The tick-and-label drawing moves into its own private `paintScale(QPainter&)`, which the header has to declare, with a forward declaration of `QPainter` and an include of `QPaintEvent` here. Because the marker no longer sits inside the scale code, it can't use `span` any more, so I'll compute the position from `m_highHz - m_lowHz` directly. The marker keeps spanning the full height. On a partial update the painter clips it to the invalid region, and the part that crosses the scale stays as it was already painted.

The image blits don't need clipping by hand, since the painter already clips them to the update region. The test should fire another periodic update after the first line, then grab the widget and count pure-white pixels in the rows above `ScaleHeight`. That confirms the full-repaint path still draws the labels after the partial updates.